The selection highlight in the score editor ends at the wrong place. It runs to the start of the item after the selection, not to the right edge of the last selected item as it is drawn. So it covers gaps or falls short. It should end exactly where the last selected item ends on screen, and still behave sensibly when that item is not laid out in the window.

PaintSelection takes the right edge of the band as ItemIndexToX(SelectionEnd() + 1) mapped through WindowX. That is the x of the next item, so any spacing between items gets painted. When the last selected item is the final one, or the next item is not laid out, the result depends on what ItemIndexToX returns for that index. The edge I actually want is the drawn extent of the last selected item. I look up its position with FindPosition(SelectionEnd()), then use XOfPosition(last) + GetDrawnWidth(last). I drop the const on the draw pointer because these lookups probably are not const methods.

When FindPosition fails, the item is not laid out in the window, and I have to guess which side it is on. My default puts x1 past the right edge at width + 1, so the band runs off to the right. If ItemIndexToX for the end item returns a sentinel at or below INT_MIN + 2, I take it to be off to the left and set x1 to -1, so the existing early return skips painting. I should check that this sentinel reading matches what ItemIndexToX really returns. Tests should pin down these cases. A single selected item's band must end at that item's drawn right edge. A selection whose end is scrolled off to the right must paint through to the window edge. A selection that lies entirely to the left of the window must paint nothing.